When a listen fails, only the registrations of the exact query that reported the failure get cancelled. A listen for a query that loads all data is shared by every view at its location. Those other views stay registered but will never receive data again. A kept-synced query also stays kept, so keeping it again never starts a fresh listen. Every view that depends on the failed listen should be cancelled, and re-keeping should start a new listen.

Right now the failure branch of listenCompletion calls removeEventRegistration with the query the completion was created for, so only that query's registrations get a cancel. When that query loads all data, for example an orderByChild query that is served by the default listen at its path, the single listen also backs the plain view and any limited view at the same location. Those views end up silently orphaned. keepSyncedQueries_ also keeps its entry, so a later keepQuery call sees the query as already kept and starts no new listen.

My fix is to map the query to queryForListening first, which gives the query that actually listened. When that query is the default one, I erase every kept query at that path. Otherwise I erase only the exact match. Then I remove registrations using the listening query. The test should listen with byChild, plain and limitToFirst queries on one path and expect a single default listen. It should fail that listen through the byChild completion and expect three cancels, no stop-listen, and no events from a later server set. Finally, calling keepQuery again should start a new listen. The random test harness also probably needs to answer listens that start after an unobserve.